The test helper that reads the process's current and peak resident memory from /proc/self/status is longer than it needs to be, like several other test helpers. I want it shorter and easier to read, so the tests stay quick to follow and maintain.

Right now memoryKiB reads /proc/self/status and splits it into lines. It looks for the line that starts with the key, takes the text after the key, trims it, and returns the first space-separated field as a number. If no line matches, it returns -1. Its comment names two uses, current memory and peak memory, but not which status field gives each.

I want to search the whole text once with indexOf, step past the key, and parse the same first field. That is one expression with no loop, and it matches the trimming in the other test files. I will also update the comment to name VmRSS for the current value and VmHWM for the peak. There is a real trade-off. The -1 fallback goes away, and indexOf matches anywhere in the text, not only at the start of a line. So a missing key would silently read the wrong spot instead of returning -1. That is only acceptable if the callers always pass keys the kernel writes, and that needs checking. A test should pin down that both keys parse to positive values, with the peak at least as large as the current value.